The PTHI client sizes its receive buffer from the maximum message length the engine client announces. A client can claim messages of up to 2 GiB, and the code tries to allocate that much. The allocation should have a fixed upper limit. An answer longer than that limit should fail the read, as it does on Windows.

Right now `Exchange` takes `std::max(GetBufferSize(), kMinimumReceiveBuffer)` and allocates that many zeroed bytes with nothrow new. The minimum of 2285 ensures the whole code-versions answer (16 + 2,269 bytes) fits even when the client announces less. There is no upper bound, though, so the allocation size comes straight from the client's claim. A claim of 0x7FFFFFFF means a 2 GiB zeroed buffer, or an internal error if that allocation fails. I'll add `kMaximumReceiveBuffer` of 64 KiB and switch to `std::clamp`. The minimum still takes effect first for small claims, and since 2285 is below 64 KiB the clamp bounds are valid. A longer answer then fails in the read itself, which matches Windows, rather than being accepted. I'll extend the comment to say why.

A test should set the client's `maxMessageLength` to 0x7FFFFFFF and check that `GetBufferSize` still reports that full value. It should then send a raw answer of exactly 64 KiB, which must pass through with its engine status. Finally it should send a 64 KiB + 1 answer, where the failed read (122) must surface as the command's internal error.